Callers of the dialog's `UpdateData` say which way the exchange runs with a bare `true` or `false`. At the call site, `UpdateData(false)` does not tell the reader whether controls are being filled from members or members read back from controls. The data exchange already names the two directions `Direction::Save` and `Direction::Load`. `UpdateData` should accept those names directly so the tests, benchmarks and the dialog's own code read plainly. Existing code that passes a bool, or no argument at all, must keep compiling and behave exactly as before.

Today `CDialog::UpdateData(bool saveAndValidate = true)` turns its flag into a direction right after locking notifications. It builds `CDataExchange dx(*this, saveAndValidate ? Direction::Save : Direction::Load)`. So the enum already exists and the exchange object already works in terms of it. Only the public entry point still speaks in booleans. Every caller, including `OnInitDialog` and `OnOK` inside the dialog, has to know that true means save and false means load. The tests are full of `ASSERT_TRUE(dialog.UpdateData(false))`, which reads backwards at a glance.

I will make the direction the primary parameter. `UpdateData(Direction direction)` becomes the real function, and its body passes `direction` straight into `CDataExchange`. Everything else in the body stays as it is: the notification lockout, restoring `wasLocked`, and the `brokenBy` handling. The bool form stays as a small inline overload in the header that maps true to `Direction::Save` and false to `Direction::Load`.

I keep the bool overload rather than replacing it because it costs nothing and stays compatible with code written against the familiar signature. The default argument stays on that overload, so a plain `UpdateData()` still means save and validate. I considered putting the default on the `Direction` overload instead. I rejected it because having defaults on both overloads would make a no-argument call ambiguous. Probably `Direction` is a scoped enum, so a bool never converts to it implicitly and the two overloads cannot collide. If it turns out to be an unscoped enum, overload resolution still prefers the exact match in each case, but I should confirm that.

The header currently only forward-declares `CDataExchange`. A forward declaration of the class does not make `Direction` visible, and the inline overload needs the enum's enumerators. So I replace the forward declaration with an include of `framework/DataExchange.h`. I need to check that this does not create an include cycle. If that header pulls in the dialog header, I would have to move `Direction` somewhere lighter.

Inside the dialog, `OnInitDialog` and `OnOK` switch to `Direction::Load` and `Direction::Save` so they no longer go through the wrapper. The data-exchange tests, the monitor-dialog tests, the modal test and the benchmarks also switch to the named form. This is a mechanical change: each `true` becomes `Save` and each `false` becomes `Load`. I must get none of them reversed. Several tests depend on the direction in subtle ways. One is the range check that fires only when saving, at `number = 4000`. Others are the combo load that picks the first entry beginning with the text, the count of `textChanged` writes, and the nested exchange from a timer tick.

Those existing tests already pin down the behaviour I care about. Saving reads every control, even disabled ones. Loading writes only texts that differ. A failed save shows one message and leaves later members alone. Notifications stay held back and the lockout returns to its earlier state. If they all still pass on the named direction, the refactor has kept behaviour. I may also want one small check that the bool overload still dispatches correctly, true to save and false to load, since it is now only a thin wrapper that nothing else calls.